In the element detail forms (moment, shear and axial force), the value texts at the ends and the middle of the diagram can spill outside the form's drawing area, which is 341 × 136. A value drawn below the axis near the lower edge ends up below the area. A long value such as "9.5367E-007" near node 2 runs past the right edge. The part that spills out is cut off on screen, so the user cannot read the value. Every text in these forms should stay fully inside the drawing area, moved as little as possible from where it would normally stand.

Today every end or middle text goes through DrawLabel, which puts the text's top left corner 10 right of and 10 below the point it is given. endTexts computes those points from the node positions A and B and the middle C, plus fixed offsets per diagram kind. Nothing compares the result with the size of the form's image. For the moment with flag 1, the middle text 10 below C = (157.5, 117.5) starts at y 138. That is already beyond the 136-high area. For the mirrored shear, A's text starts at y 128 and its 11-pixel line ends below the edge. Long exponent-form values near node 2 overrun on the right in the same way.

I want to keep the offsets and the diagram geometry as they are. Shrinking the curve scale in layOut, or moving the offsets, would change every line expectation and would still fail for wide texts. The fix I prefer is a clamp applied to each text. It measures the text on the canvas it is drawn on, with textWidth and textHeight, takes the top-left corner DrawLabel would use, and limits it to between 0 and the room minus the text's size. Then it calls DrawLabel with the corrected corner, minus the 10 offset. A text that already fits stays exactly where it was. One that does not fit moves the least distance that puts it on the edge. If a text is larger than the whole area, the max with 0 pins it to the left or top edge rather than pushing it off the other side.

endTexts therefore needs to accept the labelling function as a parameter. The screen diagrams (moment, shear, and probably axial, which draws its texts through its own path that still needs a look) use the clamping version. printForceAndTable keeps plain DrawLabel, because the printed sheet is not bound by the form's 341 × 136 image. The clamp works in whole pixels through Pixel, so the comparison uses the same rounding as the drawn position.

On the recording canvas a character is 5 wide and a line 11 high, and that fixes the expected numbers. The moment's middle text moves from y 138 to 136 − 11 = 125. The mirrored shear's A text moves from 128 to 125. All the other texts in those two tests keep their positions, and so do the lines and the form labels L48, L18 and L88. I update those two expectations and adjust the comments to say why the text moved.

For new coverage I want a table-driven test that draws with flag 1 and names each case with SCOPED_TRACE. The first case is the sample beam's shear from 7.5 to −7.5, whose node-2 text at (290, 128) would end at 139 and must end at 136. The second is a moment of 2^-20 at node 2, whose 11-character text at x 290 would end at 345 and must start at 286. The third is an axial case where −v(8) prints as "-1.2346E005" at x 288 and must also start at 286, while the node-1 text at (12, 95) stays put. Together these cover the bottom edge, the right edge, and texts that must not move.

The recording canvas only proves the arithmetic. A check through the real form is also worth having: open the shear form of the beam, confirm the image is 341 × 136, and for each of the three text ops measure it in its own font with a DisplayList. Each one should lie within 0 and the image's width and height, and be aligned left/top, which the clamp assumes.